The notch-opening bench only tells how long it takes from the pointer entering the strip to the panel's first frame. It says nothing about how smoothly the panel then springs open and closed, which is where a stutter would show. It also always starts with empty settings, so it never shows what a long list costs, and at QT_SCALE_FACTOR above 1 it cannot find the panel at all. I want it to report the longest gap between the panel's frames while it opens and while it closes. It should optionally take a number of to-dos to start with, and it should work at integer scale factors.

Today the bench watches for the panel's CreateNotify at exactly 380×520, puts a damage object on that window, and per opening records when the window was mapped and when its top-centre pixel first shows the body. Damage on the panel after that first frame is not recorded. `settle` drains events in a 10 ms sleep loop, so any timestamps taken there would be off by up to 10 ms. `waitFor` stamps events after it polls them and always waits up to 10 s. Each start gets an empty home directory, so the program always runs with no to-dos.

To measure the spring animation I need a timestamp for every panel frame as it reaches the server. The natural place is `Display::notice`, because every event passes through it. Damage on `panel` is appended to a `frames` vector, and damage less than 4 ms after the previous entry counts as the same frame, since a new window shape just before a frame produces its own damage. For this to be accurate, every wait has to go through a loop that blocks in `select` and handles events as they arrive. So `waitFor` gains a time limit, bounds each `select` by the time left before the deadline, and `settle` becomes `waitFor` with a predicate that never accepts. One loop is simpler than fixing two. The timestamp `waitFor` returns is now the loop's `now`, taken just before the poll, which for these purposes is close enough.

From the frame list I take the longest interval inside a window of time. For opening, the window runs from the first frame to 550 ms after the pointer entered, when the spring has all but settled. Before the opening returns, I settle until that point so those frames are collected. If that point has already passed, the duration is negative and `waitFor` simply returns. For closing, the window runs from 450 ms after the pointer left, since the panel starts closing half a second after the pointer leaves it, up to the unmap. The first round after a start has nothing to close, so the closing figure is optional and only reported when some exist. The frame list is cleared together with `panel` between starts. Otherwise the next program's frames would mix with stale times.

For the list, the bench takes an optional TODOS argument that defaults to 0. It writes that many items into a settings file under the start's own config folder. Instants count seconds from 2001-01-01, so the offset 978307200 is subtracted from local midnight. One item in fifty falls on today and the rest spread back over up to 3650 days, so the panel shows a realistic handful while the program still loads the whole list. Every seventh item is completed. Whether `startProgram` points the program's config home at `startHome/config` still needs a look, because otherwise the file is never read.

For scaling, I read QT_SCALE_FACTOR with `atoi`, so only integer factors are handled. That factor multiplies the expected panel size and the x of the probed pixel. The summary line gains the to-do count, and a new section reports the opening intervals, first after start versus later, and the closing intervals.

This is probably meant to go alongside removing the off-screen warm-up and deferring the root view's construction, so the bench should show whether the first opening now stutters. A sanity run should confirm three things: the closing figures appear from the second round on, the opening intervals stay near a display frame at idle, and a large TODOS value and a factor of 2 still find the panel.